Today sonmira-cli can write a project's segments into a chip, but nothing confirms that the chip actually plays them back correctly. A station has to listen by ear, or trust that a run that looked fine really recorded. We want to check a chip by playing each marked segment back from it, listening on a sound input wired to the module's output, and comparing what is heard with the segment's file. This check should work on its own and also straight after programming. A chip should count as good only when every segment is close enough to its file, with a similarity threshold the user can set.

The option parsing today knows the add, play, pulse, program and line commands. For program it declares the programmer, chip and port through the shared run options, plus audio, log, station, round and ignore-changed. It then returns whatever CheckRunOptions says about the project file. Nothing describes a sound input or a comparison threshold, so neither a separate verify command nor a verify step inside program has options to stand on.

Both places need the same two settings: the input to listen on, and the similarity threshold. I'll collect them in one ListenOptions struct with its own DeclareListen, so program and verify declare them identically and share the help text. --capture is a Single option holding an optional string. Its help has to say what forms it takes: an ALSA capture device, a PulseAudio or PipeWire source (a sink's monitor included), or "gst:" followed by a GStreamer description. It should also point at 'sonmira-cli devices', which is being extended to list inputs. --min-similarity is read as text and turned into a number afterwards. The OptionSet helpers I can see parse counts and values but nothing fractional, so a small CheckListenOptions does the conversion with strtod.

The conversion has to be strict. Empty text keeps the 0.80 default. strtod must have consumed something and reached the end of the string, or trailing junk slips through. The range check should be written as !(x >= 0 && x <= 1) so that NaN is refused too; a plain x < 0 || x > 1 would let "nan" pass. Both ends are inclusive. The error quotes the text the user gave.

For program, verification is opt-in through a --verify flag. --verify without --capture is an error. The reverse also matters: --capture or --min-similarity without --verify would be silently ignored, so that is refused too, and the message names whichever of the two was given. These checks run in order after CheckRunOptions, and the first error wins. Verify becomes its own command. It has --programmer, --chip and --port, the same kProgrammerInstead, kChipInstead and kPort texts that the other commands use, plus the listen options. In verify --capture is required, with a message saying what it is for. There is no --audio, because the chip plays the segments itself. VerifyOptionLines supplies its help lines the same way the others do.

Other pieces depend on this. The header needs the structs and the new parse and lines functions, and the command table needs a verify entry. The devices help needs to mention inputs. RunProgram should open the capture before the driver binds, since binding scans the ports. Once a chip programs with rc 0, RunProgram should call VerifyChipNow and take its rc, message and outcomes into what gets logged. The chip listen code that opens the input and compares segments lives elsewhere. Here I only have to hand it a validated threshold and an input name.

Tests should cover these cases:
- the threshold: empty keeps 0.80; "0", "1" and "0.95" are accepted; "1.5", "-0.1", "abc", "0.9x" and "nan" are refused with the quoted message.
- program: --verify alone fails with "--verify needs --capture INPUT"; --capture without --verify, and --min-similarity without --verify, each fail naming the option given; a run-option error still comes first.
- verify: a missing --capture gives its message; programmer, chip and port parse as they do for the other commands.